When tintamar is sent SIGTERM or SIGINT (a Ctrl-C in the terminal, a session logout), it does not leave the way it does when its window is closed. If a message box or dialog is up, the signal does not reach it, so the program stays stuck waiting for an answer nobody gives. It should end its loops, close boxes and dialogs as if they were dismissed, and exit with the shell's usual signal code. Two related problems also need fixing. Keys and clicks given while a box was up must not be replayed on the window afterwards. Starting without X must fail with a clear message.

The SDL back end currently calls SDL_Init(SDL_INIT_VIDEO) with no hints beyond turning off framebuffer acceleration. SDL therefore installs its own SIGTERM and SIGINT handlers, which only push an SDL quit event. Message boxes and dialogs that wait outside SDL's queue never see that event. A program sitting under a "Save your picture?" box just ignores Ctrl-C. The wait in next_event also wakes only every 1000 ms, and SDL_WaitEventTimeout keeps waiting through a signal, so even the main loop notices late.

I want the signals to belong to the program. The platform interface gains watch_end_signals() and ending_signal(). The handler only notes which signal arrived, and every loop asks about it. In this file that means setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, so SDL doesn't take the signals first. Once ending_signal() is non-zero, next_event answers with a TB_EVENT_CLOSE before it even looks at SDL's queue. The main loop and dialog loops then end the way they do when the window is closed. The wake slice drops to 250 ms as a named constant, so a signal that lands during a wait is seen within a quarter second. I prefer polling the flag to writing to a self-pipe, because next_event already wakes periodically for desktop size changes. stop() calls orderly_end_reached(), which probably tells the signal side that the program got through its teardown. The interface promises a hard exit if a second passes before stop().

Start-up needs tightening as well. Today a missing display is caught only after init, by checking the driver name. Forcing SDL_HINT_VIDEODRIVER to "x11" stops SDL from quietly falling back to the offscreen driver. A failed SDL_Init now prints SDL_GetError() to stderr rather than returning false silently. I keep the driver-name check after init as a safeguard.

raise_window() runs after a box or dialog closes. At that point the queue may still hold keys and clicks the user aimed at the box. Escape pressed five times would otherwise pop up five more boxes. I pump events and flush the SDL_KEYDOWN..SDL_TEXTINPUT and SDL_MOUSEBUTTONDOWN..SDL_MOUSEWHEEL ranges. Motion stays in the queue so the window learns where the pointer went. Elsewhere, the app checks tb_EndingSignal() after the resolution hint and returns 128 plus the signal from run_tintamar. The headless platform mirrors the signal with set_ending_signal.

Tests on the headless platform should pin down four things. With a signal set, a dialog returns at once. The main loop keeps getting close requests. tb_AskYesNo returns -1, and no boxes are shown. A separate test should check that after a dialog ends, the main window gets a pointer move to the last position and nothing after a handed-back close.